Chinese headings have no place to wrap between words. The line breaker treats only a space, a tab or an ideographic space as a blank. A blank put between two Chinese words prints as a visible gap, and some headings are spaced out on purpose ("专 为 您 设 计"), so that blank has to stay. What is needed is an invisible mark that lets a heading such as "现金价值" break into "现金" over "价值" when the box is narrow. The mark must print as nothing, whether or not the line breaks there. It must also be left out of width measurement, one-line fitting and the PDF text.

The break mark is a zero-width space. The simplest way in is to let isBlank accept it. The breaker then treats it like any other blank: it can break there, and trimmedEnd drops it at a line end. But a mark in the middle of a line still sits in the text that fits() measures and that breakLines returns. So fits() has to measure the piece with the marks taken out. Every line that breakLines emits also has to go through withoutBreakMarks. Otherwise a renderer could draw a glyph or a gap for the mark, and pdftotext would extract it.

Most text has no marks, so I don't want to pay for this everywhere. ParagraphBreaker notes once, in m_hasMarks, whether the text has any. fits() only copies to a QString and strips when the piece itself contains a mark; otherwise it measures the QStringView directly as it does now. withoutBreakMarks returns the input unchanged when there is nothing to remove, so the common case keeps the shared string. I am keeping real blanks between Chinese characters as printable blanks; that is deliberate.

Outside this file, section layout has to split the two uses. wrapText gets the marked source, so it can break at the marks. Whatever prints, and whatever the one-line fit measures, uses the stripped text. The cached-lines check should compare against the source, since that is what was measured. A PDF test should pin down two cases. First, a heading with a mark that fits on one line extracts as a single unbroken word. Second, a narrow label breaks at the mark into two lines. In both, U+200B must appear nowhere in the output.